After burn-in, each call of the sequential swap makes a single checkerboard swap on its chain and then copies the whole chain into the simulated matrix. For large matrices that full copy costs far more than the four cells the swap changes. Cell shuffles also slow down once the matrix outgrows the cache, because their exchanges land all over it. The results must not change for a given seed: the same matrices, the same totals, and the same behaviour when a degenerate matrix is fixed. Tests also need a way to look at the chain and at the last swap made on it.

Today `SequentialSwap` runs K swaps on `fixedChain_` through `SwapKernel` on the first call of a run. On every later call it makes one swap and fills S from the chain. `SwapKernel(cells, stride)` returns only whether it swapped, so nobody learns which four cells it inverted. Without that, the only way to bring S up to date is to copy the whole chain. That is work proportional to R times C for a change of four cells, which makes long sequential-swap runs on big matrices slower than they need to be.

My plan is for the kernel to report its swap. I'll add a small `SwapCells` record of r1, c1, r2, c2, where r1 = 0 means no swap. `SwapKernel` takes it as an out parameter. `SwapCheckerboard` records into `lastSwap_`. A new `SwapChain` records into `lastChainSwap_` and bumps a `chainChanges_` counter. `LoadChain`, when it loads `fixedChain_`, also counts as a change, clears the last swap and forgets the cached copy. That is why it stops being const.

`SequentialSwap` remembers which matrix it last filled (`chainCopy_`) and at which change (`chainCopyChanges_`). On the next call it can apply the one swap to S in place, but only if three things hold. S must be that same object. Exactly one change must have happened since. S's dimensions must still be R+1 by C+1, and its four swap cells must still hold the inverse of the chain's values. `ShowsChainBeforeSwap` checks all of this.

I could rely on a dirty flag alone, but checking the four cells also catches a caller that edited those four cells of S behind the engine's back. A reused address across runs is handled too, because `LoadChain` resets the pointer. A swap keeps row and column sums, so the totals should stay valid. `KeepsTotals` is probably there to confirm that the border still matches before skipping the recompute; I still need to look at how the totals are written. `FixDegenerate` edits S, so it must drop `chainCopy_`. That needs checking on its side.

For the shuffles, `ShuffleCells` and `ShuffleWithinRows` will share a `ShuffleCellsBy` that takes the exchange as a lambda over cells and a stride. When S in int32 cells fits the new `kShuffleCellsInCache` (256 KiB, sized for the second-level cache), the exchanges run on S directly, as now. Above that size they run on a byte-per-cell copy in `workChain_`, which is a quarter of the memory, and the data cells are then written to S in one pass. The totals are left for the caller to recompute. The random draws and their order stay the same, so the results do not depend on which path runs. I'll also expose the chain read-only (`Chain`, `ChainStride`, `Sites`, `Species`, `ChainChanges`, `LastChainSwap`) so tests can compare S against the chain directly.

Tests should pin down several things. Sequential-swap output with a fixed seed must match a full copy of the chain at every step, including after the burn-in call. If S is modified between calls, or `FixDegenerate` fixes it, the next call must copy in full and still match. Passing a different matrix object must never use the in-place path. A new run must reset the change tracking. Each shuffle must give identical matrices for the same seed just below and just above the cache threshold, and the row totals must be recomputed correctly on the byte path.